The floating picture and the area frame are moving to layer surfaces, and those surfaces can only be placed by margins in whole logical units. At a scale factor above one, a picture meant for an odd physical position would land off by a pixel, and it gets worse for outputs left of or above the layout's origin. Pictures need to appear at exactly their physical rectangle on every output and at every scale.

The geometry header has rectangle and point helpers, but nothing that maps a physical rectangle onto a surface positioned by logical margins. I want a pure function for that. It takes the bounds, the output's origin and the integer scale. It returns the logical margin, the physical offset of the picture inside the buffer, and the logical buffer size. The sub-unit remainder goes into the buffer as an offset instead of being rounded away. Plain C++ division truncates toward zero, so a rectangle left of or above the output's corner (negative x or y) would get a margin one unit too large and a negative offset. I therefore write a floor division and use it for the margins and also for the rounded-up width and height. Keeping this outside the platform code lets it be tested without a compositor.

The test should go through scales 1 to 3, several origins including negative ones, and positions on both sides of the corner. It should check that margin × scale + offset lands exactly on the bounds, that the offset is in [0, scale), and that the buffer covers the picture with less than one logical unit to spare. One concrete odd-corner case at scale 2 should be pinned as well. The layer-surface backend still has to use this placement.